The main window tests include one that can only run last, because it ends the program's event loop. If it moves or another test is added after it, the suite breaks, and a stuck run waits on a long timer. The failing-write case should be covered without ending the program.

Right now aFailingStoreEndsTheProgramWithItsMessage sets a FileSizeLimit of 1000 bytes, well short of row 242. It clicks Right on the board view and runs QCoreApplication::exec. It expects exec to return 1 and a single error, "Could not write" plus the store path plus ": File too large.". A 10000 ms timer calls exit(99) as a fallback. Nothing after it can run, and its comment says it depends on being declared last. That makes the window suite fragile, and this is an awkward place to check a store failure.

I am moving the failure check into the sketch board tests. There, cornerShowsColumnThenRowBeforeTheRowIsWritten caps the file at one record (rawrecord::kBytes). It expects Form_KeyDown(kVkRight) to throw FileError and checks that "581" and "481" were already shown. That covers the write failing after the corner is shown, with no event loop involved, so I delete the window test. Whether the path that turns the exception into the message and exit code is still tested somewhere needs a look. I should also check whether QTimer or FileSizeLimit are still used in this file, so the includes stay tidy.